A running task fetches each company's contact page and mobile profile one after another, so a long listing is slow. The worker should keep several companies in flight from its one thread while still parsing each page the same way and handing companies on in listing order.

Today ReadContactPage and ReadMobileProfile each build their address, call http.Fetch and parse the answer in one go. So the only way to get a page is a blocking request on the caller's HttpClient. FetchListingPage in the listing code has the same shape. A worker that drives many transfers at once from one thread cannot use these. Copying the parsing into the worker would leave two versions to drift apart. So I split each function at the fetch. MobileProfileAddress gives the profile address, NoContactPage gives the Missing answer when entry.homepage is empty, and TakeContactPage and TakeMobileProfile parse a TransferResult fetched elsewhere. The old Read functions become thin wrappers over these, so current callers keep their behaviour.

A few edge cases need care. Callers must check for an empty homepage before any request, because TakeContactPage assumes a fetched answer. The unrecognised-profile error now builds its address again through MobileProfileAddress, the same function the wrapper uses for the request. The contact-name notice stays in the wrapper, so the new worker has to raise it itself. Tests should check that the wrapper and the Take path give the same entry and result for the same fetched text, including the Transient case and non-Ok results passing through unchanged.